Several statements in the clipboard copy and paste code put an if and its action on one long line, and the if / else if / else chain that picks the paste format is squeezed onto single lines too. This breaks the project's line-length and layout conventions and makes the code hard to read and diff. The wanted outcome is the same behaviour, laid out to the house style.

In DoCopy, the check of clipCopyFormats_ against smTEXT that adds the CRLF text item runs past the line limit. In DoPaste, the branches that fetch Text when stText is set, else Html when stHTML is set, else return 0 each sit on one line with their condition. I want each over-long action on its own indented line under its condition. I also want every branch of that if / else if / else chain broken the same way so the chain stays consistent. The smRTF line is within the limit and can stay as it is. Nothing else here changes: not the order of format checks, the early returns, or the NUL truncation that follows. This is probably part of a wider reformat, since the test files and the scroll code are getting the same treatment, with switch cases split and long strings wrapped.

This is formatting only, so there is no new behaviour to test. The existing copy and paste tests should pass unchanged. That includes the one checking that an HTML paste follows the source types, which guards the branch order I am re-laying. Running the formatter check over the whole project would confirm nothing is left over the limit.